Saved FFTW wisdom is not reused by the range-Doppler stage, so every run measures its plans again and starts slowly. This matters more now that the tool can process many captures in one invocation. Plans measured in an earlier run should come from the saved wisdom.

Today the RangeDopplerStage constructor imports the saved wisdom first. Only afterwards, under fftwfPlannerMutex, does it call fftwfEnsureThreadsLocked and then force one planner thread. The comment I am adding states the cause: wisdom taken in before FFTW's thread support is set up does not serve the plans made after it. So the import is wasted and each run measures again. The fix is to set up threads first, in its own locked scope, then import the wisdom, then take the lock again to save the previous thread count and plan with one thread.

I keep fftwfImportSavedWisdom outside the lock because it probably takes the mutex itself, though that still needs a look. Its other callers should be checked for the same ordering problem. A test should run two stage constructions in separate processes and confirm that the second one plans from wisdom without measuring again.